Our header reading and parsing is too trusting in several places. A server reply that starts with "HTTP/" but has a broken status (letters, four digits, 000, no blank) is taken as an old HTTP/0.9 body instead of being refused. A request carrying both Content-Length and chunked coding is forwarded as if the connection could carry another message. A request with two Host lines is accepted. A closed peer looks the same as a time-out, and a client that only half-closes aborts reading the answer. 1xx interim answers also need clean handling. Each hop must agree on where a message ends.

Today http_header_parse_response treats any first line that is not a status line as an HTTP/0.9 reply. It has no notion of a line that looks like HTTP but is malformed, so "HTTP/1.1 abc OK" or "HTTP/1.1 2000" can end up read as body data under a made-up 200. I want a strict rule for lines starting with "HTTP/" in any case: digit, dot, digit, at least one blank, exactly three digits of a status above 0, then a blank or the line end. Only the 1.1 version maps to version 2; other versions map to 1. Other protocols' lines keep the looser form: a name of up to 10 characters, a slash, one character, a dot, one character, white space and a number. Everything else stays HTTP/0.9. I am writing this contract into the header comment so callers know that null now also means a bad status line.

The edge cases are in the details. "HTTP/1.1  200" with two blanks must still parse, while "HTTP/1.1200 OK", "HTTP/11 200 OK", "HTTP/1.1 200OK", "HTTP/1.1 20", "HTTP/x.y 200" and "HTTP/1.1 000" must give null. "HTTPS is not here" has no slash after the four letters, so it stays an old reply.

For framing, the Host field currently sits in the generic kFields table, so repeated lines pass without notice. I am moving Host into http_header_list_parse so it can count the lines and raise a flag when there are two or more. The flag's comment says the request is refused. The refusal itself probably happens in the caller, and I still need to check that it does. For Content-Length beside chunked coding I choose a flag over rejecting the message. The chunks frame the body, which matches the usual rule, and the connection the message arrived on is then not reused. Any bytes one reader would take for a next message then never become one. The check covers both requests and responses, so a response with both lines parses with chunked set and the flag set.

header_get folds time-out and hang-up into HEADER_GET_NONE, which stops callers from telling an idle keep-alive client that simply left apart from a real time-out. I am adding HEADER_GET_CLOSED for a peer that closed or reset before any byte arrived. The behaviour while reading the server also changes. A client half-close is no longer watched and sets keepalive_client to 0, so the answer is still read for it. A real connection failure still ends the reading. The caller module needs matching work: the unread-request case in send_response_header, and reading the server input directly.

I am also declaring a few shared helpers. http_bodyless takes over the inline 1xx/204/304 test in bodyless. header_interim_length measures a leading 1xx answer other than 101, which switches protocol and so never counts as interim. It returns 0 while the text could still become one and -1 for anything else, and it must be pure on arbitrary bytes. I am adding small get/remove/set helpers for named lines so code that rewrites headers stops hand-editing both lists.

Tests should pin down the following. The bad status lines above give null, and the double-blank and "HTTPS" cases parse as described. The interim length is the full block for 100 followed by a 200 and 40 for the 103 example. A bare-LF form counts, an unfinished block or a prefix like "HTT" or "" gives 0, and 101, 200, "1000" and "<html>" give -1. The flag tests cover length plus chunked, two Hosts and one Host. An empty socket read now yields HEADER_GET_CLOSED instead of HEADER_GET_NONE.